Changing an attribute's primary-key flag, allow-null flag, data type or array element type does not mark the document as modified. That means such edits can be lost without any prompt to save. Each of these changes should mark the document modified. Data type codes outside the known table must still be kept exactly as given, because a file may contain them.

Today `Attribute` exposes `isPrimaryKey`, `allowNull`, `dataType` and `elementType` as public fields. Any caller can assign them directly, and nothing tells the document it has changed. The only way to make every write mark the document is to route writes through one place. So I make these four fields private and add getters (`IsPrimaryKey`, `AllowsNull`, `DataTypeCode`, `ElementType`) and setters. Each setter calls `MarkModified()` and then stores the value. I leave `name`, `length` and `width` public for now. They are strings, and converting them is a separate step. Outside callers use the getters and setters. Those include the report's `DataTypeText` and attribute listing, the diagram checker's key and redundancy checks, the diagram builder, the generators and the tests. Friends like `Relationship` can still touch the members directly, and that probably needs a look.

The setters must not validate or clamp the data type code. A file may carry a code outside the table, and it has to round-trip unchanged. I note this in the header comment. I also check that clipboard and file reads assign the members directly, so that loading a document does not mark it modified. A test should pin two things: each setter flips the modified state, and an out-of-table code reads back unchanged.